The code behind the command-line shell (the commands a second `vsp-manager` invocation sends to the running manager, their replies, and the server that answers them) sits in different places under `app/` and `program/`, under names built on "Control". That word already means other things in the manager, so readers cannot easily tell that these pieces are the shell. Traffic files and management commands also sit loose in `app/`. The shell code should be grouped and named as the shell, and those other files grouped by their area. Shell commands, replies, exit codes and messages must not change.

Today the program's entry file pulls in `app/Control.h`, `app/SingleInstance.h`, `app/TrafficFiles.h` and `program/ControlServer.h`. It builds a `Control` over the manager's core in both the headless and the windowed branch. It hands that `Control` to `startHealth`, which registers the history commands with it through a lambda taking a `ControlReply&`. Last, it wraps it in a `ControlServer` with a refresh callback and, in the windowed branch only, a bring-to-front callback. `wineMap`, `runCommand` and `alreadyRunning` each decode or fill a `ControlReply`. The code works. The trouble is that nothing in these names tells a reader they belong to the shell. "Control" also reads like a UI control or control flow. With the server in `program/` and the commands in `app/`, the pieces of one feature are split up.

I am going to move the shell pieces into a `shell/` area and rename them to match: `ShellCommands`, `ShellReply`, `ShellServer`, and `ShellConnection` for the per-client connection. `SingleInstance` moves there too, because it carries the shell's requests. Traffic files go to `app/traffic/`, and management commands go to `app/manager/`. I am renaming the types instead of leaving `using` aliases for the old names. Aliases would keep both vocabularies alive with no end date. The callers are few, and they are all in this project: this entry file, `HealthCommands`, and the tests and fuzz harness. I am keeping the local variable name `control` in `main` and the `control` parameter of `startHealth`, so those bodies barely change.

Two call sites here also have to follow the core's reorganisation into a view and a driver, which is happening alongside this. The windowed branch checks `form.core().terminateRequested` after `FormCreate` to end early with status 0. That check becomes `form.core().view().endRequested`. The headless server's idle callback calls `service.sync()`, and that becomes `service.driver().follow()`. I still need to confirm that `follow()` does exactly what `sync()` did at that point. Otherwise the headless manager could stop picking up changes between shell requests.

Behaviour must stay the same. The wire format goes through `encodeReply`/`decodeReply` and keeps its meaning under the new type name. The refusal to serve another user still returns 77. The "gave no answer" and "already running" messages keep their text. Both branches still call `endNow` at the same failure points with statuses 1, 2 and 0. Nothing else outside the type names and header paths should change in this file. The `HealthCommands` header changes its `run`, `history` and `statsReply` signatures to `ShellReply` in the same step, so `startHealth`'s lambda still matches.

Everything that includes the old headers has to be updated, or the build breaks. That covers the dispatch tests, which include `app/MgmtCommands.h`, the outcome tests, the connection fuzz harness and the health commands. The dispatch tests also stop assigning `net().netMode` directly and call `setMode` instead, again because of the core's reorganisation. I should also search for any remaining mention of `ControlReply`, `ControlServer` or `terminateRequested` in comments and docs.

The existing tests are enough to pin down behaviour, once they use the new names. The outcome test runs `set-dtu A --leds 2` through `ShellCommands` and expects status 0 and an empty error. It also checks that `view().endRequested` is set exactly when the outcome is fatal. The fuzz harness feeds a request in pieces, expects `Reading` until the end and `Ready` after shutdown, and checks that a reply survives an encode/decode round trip. If those pass unchanged apart from names, the rename has not changed what the shell does.